`corvalinectl profile save` accepts names that the Windows build cannot keep as files when both builds share one data folder: device names such as CON or LPT9 (with or without an extension), names holding characters like ? or ending in a space or dot, and names that are not UTF-8. Those saves should be refused as bad names. Profile files whose button caption is too long for str.ini to read back should also be refused, naming the offending field.

`CheckNewProfileName` rejects the reserved "(previous)" name and otherwise only applies the general `CheckProfileName` rule. A name like "con" or "a?b" passes today, and the Windows build sharing the same folder could not keep that file. I keep the extra rules on the save path only, in `CheckNewProfileName`, so profiles already made elsewhere under such names still load. The rules reject text that is not UTF-8, any of < > : " | ? *, a trailing space or '.', and a device stem (CON, PRN, AUX, NUL, COM1-9, LPT1-9) in any case and with any extension. Names still go through the existing check first.

The test should assert exit status 2, the same as "../escape", for a single space, "con", "NUL.txt", "com1", "lpt9.json", "a?b", "end." and a raw 0xFF 0xFE pair. The message should include the name so a failure points at it. I also add a bad-profile case where the first button caption in group A is padded with 1024 extra characters. It should be refused with the field "keyGroups.A.buttons[0].caption" and leave nothing changed. The length check for that probably lives in the profile validation and still needs a look.